Command links in the program are built and checked as bare numbers. Examples are "MSG:20,23" in the --screenshot usage text, and 107 and 210 in dispatcher code and tests. These numbers can drift away from what they mean. The usage text should show a link that is guaranteed to match the real archive-chord command, so users can copy it and have it work.

The usage text in this file hardcodes "MSG:20,23" as the example of a link that opens and plays archive chord 23. The archive chord list builds its links by joining "MSG:20," with the index. Other places write their own "MSG:81," and "MSG:88,". The CommandSink and LinkActions interfaces take a plain int code. Nothing ties the number 20 in the help text to the command that really opens an archive chord. Renumbering the command would quietly leave the documentation wrong. I'm moving command codes to a CommandCode enum in base/command_codes.h, with a CommandLink helper that formats the link. The usage text then builds its example from CommandLink(CommandCode::OpenArchiveChord, 23) instead of a literal.

I'm not adding another hardcoded string alongside a constant, because that would repeat the same drift. The other callers also need to change. That covers the chord list, the own-drills page, the ListChords page variable, and the PostCommand signatures on both interfaces and in the test doubles. The dispatcher test still feeds the literal "MSG:20,23". This pins down that the old link "MSG:20,23" still posts OpenArchiveChord. Separately, the drill export header is renamed, so this file's include has to follow it.